On first launch the main window opens too small for its working windows. The widest family step and the result window do not fit the working area at their design size, so the user sees scrollbars or cut-off content straight away. The main window should open large enough that every step and the result window fit whole beside the menu strip, with no scrolling.

Right now FrmMain's constructor calls resize(Px(13155), Px(9195)). The menu strip imgMenu_ alone takes a fixed 795 twips of that width. This leaves roughly 12360 twips across for the MDI area, which is less than the family step's design width of 14460. The height of 9195 is also short of the result window's 10395. The numbers were probably picked by eye and never tied to the windows they have to hold. I want the first size worked out from its parts instead. The width becomes the menu strip plus the largest working width plus the working area's own frame of about 60 twips. The height becomes the largest working height plus that same frame.

I'll name those parts as constants. The menu strip width is one of them, so that setFixedWidth and resize read the same value and cannot drift apart. The existing size assertion in the test has to move to the new pixel figure, 1021 x 697. I'll also add a test that shows the window and checks that the MDI viewport is at least as large as each step's and the result's design size (twips divided by 15). That checks the outcome users actually see rather than the arithmetic. The frame allowance is a guess at the MDI border, and the viewport test would catch it if that guess is too small. A minimum-size frame on the menu, kAltezzaMinimaMenu, stays as it is.